The new-deadline window's date fields are plain Qt date editors, unlike the date entry used elsewhere. Typed dates cannot be checked consistently, and a quick double click on Save can start a second save before the first finishes. The window should behave like the deadline editor: checked date entry and one save at a time.

This header declares the new-deadline window. It holds m_singleDate and m_firstDate as QDateEdit pointers and has nothing that stops a repeated Save. The deadline editor is moving to a shared DateBox for dates and a UserActionGuard that wraps Save and Cancel. I want this window to match it, so I switch the two date members to DateBox and add an m_saveGuard member. I forward-declare both classes here instead of including their headers, as the file already does for the Qt classes. The QDateEdit forward declaration goes, since nothing here uses it anymore.

The real wiring belongs in the .cpp. There I create the guard over the Save and Cancel buttons and route the save through it. The date fields probably need a text check hooked into the key handling, as the editor does, and labels tied to their controls for accessibility. A test should check that two quick Save clicks produce one save, and that an invalid typed date is rejected.